When a request body is streamed to a receiver, every body piece that has been consumed is kept for reuse indefinitely. A slow or stalled upload therefore keeps its memory at its peak. Reuse should continue, but only a small bounded set of buffers should be kept.

In the body-reading path of HttpServer::Exchange, the receiver is called with the lock released. Once it returns, the lock is retaken and the piece is always pushed onto `spare` so it can be reused. Nothing ever shrinks `spare`. If the queue grew while the receiver was slow, every piece that drains through ends up in `spare`. The exchange then holds as much memory as the queue held at its worst, for as long as it lives. Keeping pieces was meant only to avoid reallocation, and a couple of buffers is enough for that.

So I'll add a small constant next to kResponseBlock and push a piece onto `spare` only while `spare` is below that size. Other pieces are destroyed when they go out of scope. Shrinking `spare` somewhere else would also work, but capping it at the one place it grows is simpler. Where pieces are taken from `spare` probably needs a look to confirm that an empty or short `spare` still makes it allocate fresh. A test should push a burst of pieces through a slow receiver and check that `spare` never grows beyond the cap.